Some check boxes in the program show no caption of their own. Their caption is drawn beside them, inside a separate picture widget. Two things go wrong with these boxes. Screen readers report the box's place as only the small square, so a client that clicks or highlights "the box" misses the caption the user actually reads. Clicking on the caption also does nothing, whereas clicking the caption of an ordinary check box toggles it. These boxes should behave like ordinary captioned check boxes for both assistive technology and the mouse, and the screen-reader placement test should confirm that the box's reported place covers its caption.

Right now the accessibility factory readingOf looks only at the kReadAs property and at the text views. A QCheckBox whose caption lives in another widget gets Qt's stock interface, and that interface reports the widget's own geometry: just the indicator. The caption is pixels inside some picture widget, and nothing connects the two. So the screen reader's rectangle is tiny and misses the text, and a mouse click on the caption goes to the picture, which ignores it. The placement test already asks for the box's middle and clicks there. I want that point to fall in the caption, and I want the box to be "as wide as several times its own height", so the test should assert width greater than four times height.

I'll add a header function, captionBeside(box, caption, place), where place is the caption's row in the caption widget's coordinates. The alternative the code suggests is one more ReadAs kind. But readAs carries only a kind and a name, and this needs a widget pointer and a rectangle, and it also needs mouse handling that has nothing to do with reading. So I'll store the data as dynamic properties on the box (kCaptionIn holding the QObject*, kCaptionPlace holding the QRect). That matches how kReadAs is already used, and readingOf can check for it. The check goes before the given <= 0 branch, so a captioned box is always read this way.

The interface, CaptionedBoxInterface, subclasses QAccessibleWidget with role CheckBox. Its rect() takes the union of the widget's rect and the caption row mapped to global coordinates, and only when a caption widget is set and is visible. A hidden caption shouldn't stretch the box over empty space. Because I'm replacing Qt's own check-box interface, I have to restore what it supplied. state() sets checkable, checked, checkStateMixed (for a partially checked tristate box) and pressed from isDown(). The action list has the toggle action first, and doAction sends both toggle and press to click(). Whether the client also relies on the name or description still needs a look. The accessible name set on the box should carry through QAccessibleWidget.

For clicks, a CaptionClicks event filter is parented to the caption, so it dies with the caption. It keeps the box in a QPointer in case the box goes first. It handles only left-button press and release inside the row. A press inside the row is consumed and remembered. A release counts as a click only if the press was also in the row, matching how a button cancels when you drag off it, and it clicks only if the box is enabled. Presses outside the row, or with other buttons, pass through, so the picture keeps its own behaviour elsewhere. The existing isBeingTakenApart guard protects against events arriving during destruction.

Installing the factory has to happen whichever entry point is called first. The static-once lambda therefore moves into installReadings() in the anonymous namespace, and both readAs and captionBeside call it.

The header needs QRect and a forward declaration of QCheckBox. The caller that builds the captioned box, probably wherever the picture is drawn, has to call captionBeside right after creating both widgets and before anything asks for an interface, because Qt caches the interface once it is made. The test comment also changes to say the box's middle lies in its caption.